When an output joins a state link, the inputs already linked to that state link's members are not told that a new source has arrived. They keep running on stale link information until something else happens. Joining a state link should announce the new link exactly once to every other member, finishing with a final announcement. A pin that cannot state anything should stay silent.

Today `TOWPin` declares a single non-virtual `StateLinkChanged()`. Whatever it does, it runs the same for every pin kind. The work it has to do depends on the kind, though. An output (`TOWSourcePin`) that joins needs to send a new link operation to each other member of its state link, much as `NotifyNewLink`/`NotifyNewLinkTo` do for direct links. A sink (`TOWSinkPin`) joining is the other way round: the members that can state something must tell it, which is probably what the dispatcher's own `StateLinkChanged` provides. A plain pin of neither kind has nothing to say. So I'll make the method virtual with an empty body on `TOWPin` and override it in the two classes. I prefer that to casting on the pin's class inside one body. Since the base body becomes inline, any out-of-line `TOWPin::StateLinkChanged` definition has to go, and its callers need a look to confirm they reach the override.

Edge cases: the joining pin must not notify itself, and each downstream sink should hear once, with that announcement marked last. A test should connect a state pin to a sink and clear the logs. Then it connects an output to the state pin's dispatcher and checks three things: the state pin logs only its join, the sink gets exactly one announcement, and that announcement is marked last.